The configuration dialog reads and writes the ticker's interval, timeout and skin size as raw strings, with the words "Standard" and "Large" repeated by hand. The ticker and other windows do the same. A mistyped word or a formatting difference would quietly break the setting. The dialog should go through typed settings, so the meaning of each stored value lives in one place.

Today Config::onLoad fetches Setting::Size with GetString and compares it to the literals "Standard" and "Large" to check one of the two size options. Config::ok writes those same literals back, and it converts the interval and timeout with QString::number before WriteValue. Ticker makes the same string comparisons. The settings table is now gaining a two-word list for Size ({"Standard", "Large"}), and Settings is gaining typed accessors, so I want the dialog to use skinSize(), setSkinSize(), setInterval() and setTimeout() and stop spelling the words itself.

I use the SkinSize enum rather than keeping the string compare because the match is exact and case-sensitive, and Neither covers an unrecognised stored word. In that case the dialog checks neither option, which matches today's behaviour for an odd value. If neither option is checked on OK, nothing is written. setInterval and setTimeout probably still need a look to confirm they format the number the way QString::number did. A test should load "Standard", "Large" and some other word and check which option is ticked, then save each option and check that the same stored word comes back.